Study objects write straight to their ini file, and nothing can stop a write to a study that must not change, such as an archived or locked file. The caller should be able to mark writes to a study as refused, per object or as a process-wide default. A refused write should raise an error before anything in the file changes.

Today every mutating method (WriteFileCRC, SelectNewTest, WriteConfig, WriteReading, SetPatientData, SetStudyReason and the rest) reaches through ini_ directly once IsOpen() passes. Nothing stands between the study object and the file, so there is no single place where a "may I write this path?" decision can live. I want one private accessor, Writer(), that calls RequireOpen(), asks the object's guard with fileName_, throws EStudyReadOnly if the guard refuses, and only then hands back *ini_. A per-call check scattered across each setter would drift. Routing every write through the accessor keeps it to one rule. Each object holds its own guard_, copied from a mutex-protected process default when it is constructed. Because of that copy, a later change to the default probably does not reach objects that already exist.

Every write site has to switch from ini_ to Writer(). That includes the IniBatch constructions, so the refusal comes before any batch opens. An empty guard means writing is allowed. Tests should check several things: a refusing guard throws and leaves the file byte-identical; an empty guard writes as before; a closed study still returns early from the setters that test IsOpen(); and setting the default affects newly made objects only.